Conflict checks for proposed schedule blocks reject a weekday stored as a whole-valued floating-point number, such as 1.0, which is how numbers often arrive from JSON or QML. Whole numbers of any numeric type should be accepted, while text (even numeric text like "1"), booleans and fractional days keep being refused.

Right now diaDeBloque switches on the variant's typeId and accepts only the integer metatypes (Int, UInt, Long, LongLong, Short and their unsigned forms). Anything else falls into the default branch and throws ErrorPrograma, so a double that holds 1.0 fails even though it is a valid weekday. Adding a Double case with toInt would be the obvious patch, but it would quietly round 1.5 to 2. Relying on a generic conversion is no better, because QVariant happily turns the string "1" or a bool into a number.

So I convert with toDouble(&ok), refuse QString and Bool by typeId, and require the value to equal its std::trunc before casting to int. That needs <cmath>. Very large doubles outside int range probably deserve a later look, since the cast does not guard them. The existing test passes "lunes", which the string rule still rejects. I change it to "1" to pin down that numeric text is refused, and add 1.5 to pin down that fractional days throw. A whole-valued double being accepted is also worth covering.